The main window doesn't honour an interface scale. On a high-density screen, or for someone who wants larger controls, the toolbar, choices, flag buttons, status line and header text stay at their fixed pixel sizes. They look tiny and are hard to hit. I want a user-selectable interface scale: Automatic or a fixed step, set from Settings. The whole main window should lay itself out and draw at that scale. Controls should keep their relative positions, the map and status line should still reach the window edges, and the header text should stay aligned with the controls.

Today `App::layoutControls(w, h)` takes the window size and places every control with fixed logical numbers through `resize`. Examples are the open-folder button at 24 and the path input stretched to `w - 600` with a floor of 220. It also places the map from `r.mapY` down to 38 pixels above the bottom and the status line at `h - 34`. `App::draw` reads `w()` and `h()` directly to draw the header line, title, subtitle, version and the hint between the choices. All of this assumes one logical pixel equals one device pixel. An interface scale breaks that: the controls keep their small sizes and the header drawing no longer matches them.

I want one coordinate system for layout and another for the screen. I'll rename the parameters to `deviceW` and `deviceH`. I'll convert them to logical sizes by dividing by `uiScale()` and rounding with `std::lround`, which needs `<cmath>`. Then `headerRows` and all the existing arithmetic keep working unchanged in logical units. Each `resize` becomes `placeScaled`, which multiplies by the scale on the way out. The other route would be to multiply each literal at every call site. That scatters the scale through the layout and makes the layout numbers unreadable, so a single conversion point is better.

Rounding is the edge case. Converting the size to logical and back can leave the map a pixel short of, or past, the window edge. After placing the map I'll force its size in device terms. The width becomes `deviceW`, and the height becomes `deviceH - scaled(38) - map->y()`, with a floor of 1, so it meets the right edge and the gap above the status line. The status line and trash buttons are bottom-anchored in logical units. They probably land within a pixel of the edge, which is acceptable.

In `draw`, the header is drawn in logical pixels inside a `LogicalDrawing` of the window, and its `w()` and `h()` give the logical size. The hint text sits between `fileSystemsChoice` and `compareChoice`, but those widgets now report device coordinates. Their edges have to go back to logical units through `logicalX` before the gap is computed. Otherwise the hint would be placed in the wrong units, and at large scales the `width >= 150` check would misjudge the space.

The four choices become `ThemedChoice` rather than plain `Fl_Choice`. That is probably so their drop-down and text follow the scale and theme like the rest. Elsewhere, Settings gains a scale row with Automatic followed by the scale steps, and the window grows by one row. The buttons and panels in the widgets file draw their rounded boxes inside a `LogicalDrawing`. The ring image's pixel cap rises, because a large window at 200 % needs more device pixels. I still need to look at `resize` and any other caller of `layoutControls` to confirm they pass device sizes.

A test should check that at scale 1 the layout matches the old positions exactly. At 150 % and 200 % it should check three things: the map's right edge equals the window width, the map's bottom sits `scaled(38)` above the window bottom, and the hint's logical gap is computed from `logicalX` of the choices. Odd window sizes that force rounding are worth including.